After a won battle, the victory choices (withdraw, plunder, attempt a conquest) read the enemy and the battlefield from the two global fields `Gegner` and `Schlachtfeld` on the game state. Those fields are set somewhere else, for instance by starting a campaign, and anything that changes or clears them in between redirects plunder or conquest to the wrong land. The victory step should act on the same enemy and battlefield the battle was fought over, passed in explicitly, so that the battle and what follows it cannot disagree.

Right now `siegLage`, `siegAusfuehren` and `siegWahlFenster` in this file take only the `Spielstand` (plus the random source, dialogs and choice). `pluendern` looks up the land to plunder through `s.Schlachtfeld`. `erobern` rolls against that land's `Befestigung` and hands `s.Schlachtfeld` to `keltosar::erobern`. When the conquest is not a mere province it ends the war with `s.Gegner`, and on a `Reichskopf` conquest it names `s.Gegner` in the report. So the victory step depends on whatever those state fields hold at the moment the player picks an option.

The battle computation is moving to an explicit `Schlachtbefehl` that carries `Gegner`, `Schlachtfeld` and `Angreifer`. `schlachtBerechnen` and `schlachtMoeglich` now read them from there. `feldzugStarten` builds such an order and returns it instead of a bare flag. If the victory code kept reading the globals, the battle would be fought over one target and the aftermath could apply to another, since the only connection left would be the old state fields. The sensible fix is to thread the same order through the victory code too: `siegLage`, `siegAusfuehren` and `siegWahlFenster` each take a `const Schlachtbefehl &`. `pluendern` and `erobern` receive it and use `befehl.Schlachtfeld` and `befehl.Gegner` everywhere they used the state fields.

I could also write the order back into `s.Gegner`/`s.Schlachtfeld` before calling the old functions. But that keeps the hidden coupling, and it is exactly what makes the order of calls fragile. `feldzugStarten` still sets the two fields for now, probably because other code reads them, but the victory step should no longer care. The behaviour inside stays the same: reseed, then one draw for the plunder amount or the d6 for conquest, the score bump by 100, and the early `std::nullopt` for choices outside `kAbziehen`..`kEroberungsversuch`.

On edge cases: in the `Reichskopf` branch, `kriegBeenden` runs before the enemy's `LandName` is read. That was already true with `s.Gegner`, and with the order it still reads the land's name by index, so the text is unaffected. A conquest may be refused by `keltosar::erobern` returning nothing. That path still stays on the held-land outcome and does not touch `befehl`. Plunder takes the absolute value of `Kasse`, so a land in debt is plundered too, and that stays as it is.

The header needs the include for `schlacht.h` so that `Schlachtbefehl` is known, plus the new signatures and a comment on `siegLage`. Every caller of `siegWahlFenster`/`siegAusfuehren`/`siegLage` has to pass the order. `feldzugBefehl` used to call `siegWahlFenster` from inside the battle callback, and it is being removed from the campaign file, so its replacement must hold the returned `Schlachtbefehl` and hand it both to the battle and to the victory window. Any other battle entry point, such as an enemy attack, probably needs a look to build its own order. Tests that call these functions need updating as well.

A test should set `s.Schlachtfeld` and `s.Gegner` to some other land than the order names. It should then check that plunder changes the ordered battlefield's `Kasse`, and that a successful conquest takes the ordered land, ends the war with the ordered enemy and names it in the message. It should also check that `siegLage` reports the order's battlefield and its name.